The rule for which stored temperatures count toward a report's mean (1.0 to 50.0 degrees) lives only inside the report computation. The rhythm grid now needs the same rule to average temperatures itself. Both must judge temperatures identically, so nothing can drift between them.

Today computeReport decides validity inline. It checks the temperature in tenths against two file-local constants, LowestValidTenths and HighestValidTenths, inclusive at both ends. Only values that pass are summed into temperatureTenths and counted in validTemperatures. The rhythm grid is moving off the chunked computeReport path to summing records directly. It will need the same test for its interval temperature means. Copying the bounds there would create a second place that could fall out of step.

So I'm moving the two constants next to the series-loading code and exposing a declared isValidTemperature(int16_t) in that header, documented as 1.0 to 50.0 degrees. computeReport then calls it in place of its inline comparison. Behaviour must not change, so both bounds stay inclusive. The existing report tests should still pass unchanged. A test on the function itself should probably pin 9, 10, 500 and 501.